A series can now run on several ports at once, with all the lanes sharing one unit count. Today each lane's cycle starts a unit as soon as a phone answers, so the lanes together can overshoot the shared count. A lane also cannot be told to wind down gracefully: the only option is a stop request. What is wanted is two things. A lane should hold back a unit that answers while the shared count says no more may start. A lane should also be able to finish the unit in hand, written and verified, and then end.

The cycle in the series code moves through WaitPhone, reading, writing, verifying and WaitRemoval. ProbeDone starts a unit whenever the probe answers in WaitPhone. FinishUnit ends the series only on a fatal error, StopAsked, a failure with stopOnFailure, or the cycle's own count being reached. RequestStop is too blunt for lanes. When one lane fills the shared count, the others must not abandon a unit halfway, because that would leave a phone half-written. The only limit a cycle knows is its own Options.count, and that cannot coordinate lanes.

I'll add a mayStart callback to the options. ProbeDone consults it before StartUnit. If it says no, the unit stays in the clip and is simply probed again. An empty callback means the old behaviour. I'll also add a NoMoreUnits flag, set by a new EndAfterUnit. If the cycle is waiting with nothing in flight, it finishes at once. Otherwise a probe that returns finishes. FinishUnit counts the flag as a reason for the unit to be the last. The same-unit-returned branch in JobDone, which would go back to WaitRemoval, finishes instead. StopAsked stays separate, because it does not verify the unit in hand. SessionSeries needs an EndAfterUnit wrapper that calls Check, and the header needs the flag and the callback.

A test should pin down two things. First, with mayStart false an answering unit leaves the cycle in WaitPhone. Second, once the callback allows a start, calling EndAfterUnit during the write still ends with exactly one good, verified unit and the cycle Finished.